The history tests repeat themselves. One test exists only to check that taking back at the start of a game keeps the selected piece, and that a new move after a take-back leaves nothing to replay. Both checks fit naturally into the two history tests that already exist. I want fewer, tighter tests that cover the same behaviour. The ordering check for key presses within one frame should also be stronger: take-backs must come before replays even when the replay key is noted first. That way the suite stays quick to read and still guards what players depend on.

Three tests cover history today. The random-game test plays moves, takes them all back, then presses Backspace three more times at the start and checks that the position is still the first one. The one-frame test notes `SDLK_u` and then `SDLK_r`, presses Backspace twice, and expects `shown[2]`, meaning three steps back and one forward. A separate test selects a piece, presses `u` at the start and checks that `scene_.selected` is unchanged. It then right-clicks, plays two moves with its own generator, takes one back, plays a new move and checks that `r` does nothing and that `scene_.history.size()` is 2. Every part of that third test fits a state the other two already reach.

I am moving the selection check into the random-game test at the point where it already sits at the start. I call `selectAnyPiece()` before the three Backspace presses, assert that the selection survives, and right-click at 4,4 afterwards, as the old test did. That probably clears the selection so the replay loop starts clean. The "new move drops the replay" check moves into the one-frame test. After the take-backs leave two replayable steps, `clickRandomMove` with the same generator makes a new move, and pressing `r` must leave the position unchanged. I am dropping the `history.size()` assertion. The position check already shows that nothing replays, and the exact count depends on the path taken.

I am also swapping the order of `noteKeyDown`, so `r` is noted before `u`. If the scene simply followed arrival order, this would change the result, so expecting `shown[2]` now really tests that take-backs come first. The record-store tests in another file get a similar tidy-up, and I should check that nothing else relied on the removed test.